Running a per-student print for a class goes wrong in three everyday situations. On a new account that has no documents folder, the dialog and the folder chooser don't propose a folder that exists. If the parent folder has gone by the time the run starts, no files get written. A UTF-8 class list with letters that Windows-1252 lacks (Łukasz, Ōta) produces mangled names, and nothing tells the teacher. Large classes also run with no sign of progress and no way to stop.

What is wanted:
- The run writes into a folder that exists.
- Such names print with the closest letters, and the summary lists them.
- The run shows its progress and can be cancelled between files. Files already written are kept, printing is not offered, and the open collection is restored.
- The confirmation question says how many collections will be written.

The per-student command does everything itself today. It picks a free file name for each student with NombreLibre, builds the header line with LineaAlumnoImpresa (which turns each "-" into "&hy"), and writes one collection per student. Nothing reports where the run has got to, so a teacher with a long list can only wait. The proposed target folder probably comes from a documents path. On a fresh account that path is not there, so the chooser has nothing real to open on. Creating a new folder under a parent that no longer exists probably fails as well. The class list reader keeps Windows-1252 bytes, so a UTF-8 name with Ł or Ō has no faithful form in the collection file.

I am moving the writing loop into a core routine that takes a callback with (done, total). The callback is called before the first file and after each one, and the run stops when it returns false. In the window that callback drives a QProgressDialog. In tests it is a plain lambda, so nothing modal appears.

Every test that runs the command now has to set progreso. The existing test and two of the new ones need the same setup: write the list, point CarpetaColecciones at the work folder, and accept the students dialog. So I am folding that setup into a fixture helper that hands back an owned command.

For the fresh account, I point HOME at an empty folder under the work directory for the length of the test and restore it afterwards. I canonicalise that path because the temporary directory may sit behind a symlink, and the comparison with the dialog's label and the chooser's Ruta would then fail for no real reason. The test checks three things. The proposed folder's parent is home. The chooser opens on home. The two collections land in the new folder. It then sets CarpetaColecciones to a two-level path that does not exist and runs again. Missing parents must be made, while the new folder itself must still be refused if it already exists. Last, no Documents folder may have been created as a side effect.

For the names, the reader now reports which lines it had to approximate. The test feeds "Łukasz Nowak", "Ana" and "Ōta Ren" with CRLF endings and checks three things. The file names are Lukasz Nowak.col, Ota Ren.col and Ana.col. The saved header holds "Student: Lukasz Nowak". The summary, after its changed-names heading, lists both changed names and not Ana.

Cancelling needs exact numbers. The test uses eight students with the approximated name last and a callback that returns done < 3. The calls must be exactly (0,8) through (3,8), and exactly three files must exist. The print dialog must not be offered, and the summary must carry the stopped text. Because the run never reached "Ōta Ren", it must not appear in the changed list, so that list must be limited to students the run actually came to. The open collection's first problem text and its ArchivoColeccion must match what they were before the run.

Finally, the existing dialog test gets one more check: its Yes/No question states the count, "102 collections will be written". That way the teacher sees how many files the run would create before agreeing to it.